The open-command test helper copies a listing's rows straight out of the window's stored row table. Now that a window's rows can be made on demand rather than stored, the helper may return an empty or incomplete listing. It should read rows the same way the rest of the code does, so the tests check what users actually see.

`Open` runs `OpenFile` or `OpenFileImage`, then copies the caption, the file name and every row into `Opened`. It gets the rows by looping over `session.window.rows.size()` and calling `Row(row)`. The window now carries a `rowMaker`, which `KeepShownColumns` resets after it rebuilds `rows`. So when rows are produced by the maker, `window.rows` alone probably no longer holds the listing. The sort and clipboard code and the export test now read through `ListRows(window)`, which covers both stored and made rows, and this helper has to do the same. I could force the rows into the table when a file opens, but that would undo the point of making rows lazily, and the tests would then check a different path from the one users hit.

I will include `core/list_rows.h` and read both the size and each row through `ListRows(session.window)`, matching how the other test helpers are written. Building the view on every iteration should be light, though that is worth confirming. Made cells only last until the next one is made, but `Row` returns a copied vector, so keeping it in `opened.rows` is probably fine. The tests that use this helper should check that the opened rows match the full listing, both when opening a path and when opening a byte image.